The count of cards that walks over indexed boards look at is kept as a field in the rules state. It is only a diagnostic for tests, yet it lives among game state and forces the filter header to depend on the state header. Keep the count available to tests, but make it belong to the trigger filter itself.

Right now TriggerFilter's walk over the play index bumps St().WalkLooks for each card it looks at, and PassOver does the same through st.WalkLooks. That counter sits in RulesState next to real rule data such as EchoOnce. Its only reader is probably the dispatch test, which checks that an entry looks at no more than 3 * kEntries cards. Because of this the header includes the state header just to reach that one field. I want the count kept inside TriggerFilter as a static inline long long, read through a static Looks() accessor. Then the state include can go, provided nothing else in the header needs it, which I still have to check.

There is a catch. The count now covers everything since the program began, not since the state was made, so it never resets when a new state is created. The test already takes a difference, before and after its AddCard loop, so it still works if it reads TriggerFilter::Looks(). PassOver also has to increment looks_, and the WalkLooks field has to be removed from RulesState. I also need to search for any other readers of WalkLooks. Being static, the count is shared by all filters, which is fine for a diagnostic.